The touch forms still reach the client data module through a global pointer. The on-screen-keyboard handling on typing fields reads the client state from it, and so does the scale-barcode rule on article fields. When that global is not set, the rule quietly does nothing, and the keyboard is never hidden again even when the settings ask for it. We want each form to rely on the data module and client state it is actually given, so the behaviour no longer depends on when that global happens to be set.

Today `TouchForm::typingField` wires the field's enter and exit events to two static handlers that take no arguments. `keyboardHiddenAgain` checks the global `ClientDataModule` and its `clientState().NeraditEkranaKlaviaturu` before it re-suppresses the keyboard. `keyboardMayShow` calls `SetKeyboardSuppression(false)` with no module. `applyScaleBarcodeRule` returns early if the global is null, so the rule is silently skipped whenever the module is not yet there. Forms such as `TSysCon` and `TPrecuDati` are being changed to receive a `TClientDataModule&` in their constructors, so the global lookup in the base class is the last hidden dependency.

I am passing the module explicitly. `typingField` takes a `TClientDataModule&` and captures it by reference in lambdas for the enter and exit events. The two keyboard handlers take it too and pass it on to `SetKeyboardSuppression`, so that function needs the matching module-taking signature, probably with the module's timer doing the hiding. The capture is by reference, so the module must outlive the field, and the header comment should say so. `applyScaleBarcodeRule` only needs the installation settings, so it takes a `const ClientState&` instead of the whole module. That keeps it usable from static contexts, and the null-module early return goes away. The null-article guard stays.

Every caller of these functions has to be updated, for example `lookUpArticle` now passes `m_module.clientState()`. Any other form still calling the old signatures needs a look. Tests should pin two things. First, the scale-barcode rule applies from a given state with no global set. Second, leaving a typing field re-suppresses the keyboard exactly when `NeraditEkranaKlaviaturu` is true in that module's state.